Every incoming print task makes the daemon read the kernel's TCP socket tables again to find which account is connecting. With a batch of printers this gets slow. Matching should also ignore connections that are no longer live, so an old port pair is not mistaken for the current one.

Today `loopbackPeerUid` reads /proc/net/tcp and /proc/net/tcp6 itself whenever it gets no table text. It returns the uid of the first row whose ports and loopback addresses match, whatever the socket's state. I want the daemon to read the tables once and reuse that reading across a burst of new connections. So I am pulling the two-table read out into a public `readSocketTables()` that the caller can hold on to, and `loopbackPeerUid` keeps using it when no text is passed in. The daemon side will keep the reading for a short window, re-read when nothing matches, and remember the uid on the socket.

A reading reused from a moment ago makes stale rows matter more. A TIME_WAIT or closing row with the same port pair, left by an earlier connection from another account, could be matched. So I only accept rows whose state field, `fields[3]`, is "01", which is established. The existing `fields.size() < 8` check already guards that index.

A test should feed a table where a non-established row with a different uid comes before an established row for the same ports, and expect the established row's uid. It should also check that a table with only non-established rows yields no uid.